Several dialogs are still flagged as not built in the dialog registry: StandartPay, RescriptionReceiptPay, StandartPayResult, SDTableDisable and BeijingReceiptPrint1. Their implementations are now in place, so they should be reported as built and be reachable through the same path as every other finished dialog.

The builtDialogs table pairs each export name with a bool, and isBuilt looks up an export name to decide whether that dialog counts as implemented. Five entries still carry false even though those dialogs now exist. As a result, isBuilt probably returns false for them, and callers likely fall back to a placeholder or skip them. The fix is to flip those flags to true. I keep the table as the single source of truth rather than special-casing names elsewhere.

After the flip, every entry visible in this part of the table reads true. I should still check the rows above line 16 for any remaining false entries. I also need to confirm that each of these five dialogs is actually constructed in whatever factory consumes isBuilt, because a true flag with no backing class would fail at runtime. A test should assert that isBuilt returns true for each of the five names, and that an unknown name still gives the same result as before.